When a user types characters that Windows-1252 cannot represent into a bound entry field, the text is silently stored with '?' in their place. The database-creation flow then goes ahead with a corrupted name. Such entry should be refused with a message naming the field, and the program's existing data should be left untouched.

Today EncodeText walks the QString and maps each character to Windows-1252. Anything it cannot place falls through to '?', and the caller never learns that this happened. StoreVariable copies the result into the bound buffer, truncated to ctl.var.size - 1 and NUL-terminated. So the caller cannot tell a real '?' from a lost character. I'll give EncodeText an optional bool* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is cleared on entry and set whenever a character ends up mapped to '?'. The binding carries a pointer to a lost flag, and StoreVariable passes it through. Probably other code sets up that pointer and checks it to produce the "Caracteres no válidos" message. That still needs wiring elsewhere.

When ShowVariables writes a program value back into an edit, the flag is reset, because program text is clean by definition. A test should cover two cases. Typing "año" into one field must pass, since ñ is in the code page. Typing Cyrillic into DB_DATA must show the error naming "Base de Datos - DATA" and leave DataOwner unchanged.